The native benchmarks time a full sample-world stereogram frame only on whatever vectorised path the host CPU picks. The WebAssembly build runs the plain path, so there is no native figure to set beside the frame time measured in the browser. I want the same frame also timed on the plain path, as a reference for the web build's numbers.

BM_SampleWorldFrame loads the sample world, creates a depth map, and in its timing loop does the clear, update, draw, dot renewal and transform of one demo frame. It runs at whatever CPU level the dispatch picks, which on an x86 machine is probably SSSE3 or AVX-512. The WebAssembly build takes the default branch of gatherFor. Where SIMD128 is compiled in, that branch now gives gatherRunsSimd128. Otherwise it is plain scalar. To compare with the browser, I need this frame's cost with the CPU-specific kernels turned off.

I don't want to copy the benchmark body. I'll move it into runSampleWorldFrame and keep BM_SampleWorldFrame as a thin wrapper. Then I'll add BM_SampleWorldFrameScalar, which holds a ForcedCpuLevel(CpuLevel::Scalar) for the whole run, using the testing header from depth/. Because the guard is scoped, the forced level should end when the benchmark returns and not leak into later benchmarks. I should confirm ForcedCpuLevel restores the previous level on destruction. Both benchmarks report in microseconds so their figures line up. Any test should pin down that the scalar run still loads the world and does not hit the skip path, and that later benchmarks run at the detected level again.